The source doesn't follow one formatting style. Braces for structs, classes and short functions sit on the same line in some places and not others, namespace-closing comments use one space, and some lines run past the column limit. I want the random-number source file, and the rest of the tree, brought into one consistent layout so diffs stay clean. Behaviour must not change.

In this file, Script and Generator open their braces on the declaration line, the closing namespace comments use a single space before the slashes, and Random::join wraps its long return expression with the bitwise-or at the start of the continuation line. Elsewhere in the tree there are one-line function bodies and lines that run long. None of this is a bug. It is inconsistent layout that makes reformatting noisy whenever someone touches a file.

I'll apply one formatter configuration across the project rather than hand-editing, because hand edits would drift again. The settings are: braces on their own line for records and functions, two spaces before trailing comments, binary operators left at the end of a broken line, and a somewhat narrower column limit. Here that only moves braces, comment spacing and where join breaks. join keeps the same masks and shifts, so there is nothing semantic to test. The existing tests should simply still pass, and the other reformatted files should compile unchanged in meaning.